Starting a map from a greyscale heightmap takes two steps today. I have to pick a map size from the "New" entries, then import the picture. I want one menu command that builds a new map from a picture and picks the smallest size that holds it. It should ask about unsaved changes first and leave no undo history.

Today the menu's OnCommand handles kNewMap16 through kNewMap512 by calling editor->NewMap with a fixed size and clearing m_fileName, so the next save asks for a path. The import command is separate and works on a map that already exists. I am adding a command id, kNewMapFromHeightmap = 206, next to the new-map ids. It calls NewMapFromHeightmap with a null path so the user is asked for the file. Only on success does it clear m_fileName. If the user cancels, or the picture is refused, the current file name stays, because the map has not changed.

I put the sizing, the discard question and the history handling in the heightmap module rather than in the menu. That keeps the menu thin and lets tests drive it without the UI. I still need to add the menu item itself and check its label. A test should pin down several things. Cancelling the discard question keeps the map. An unreadable picture changes nothing. The size is the smallest power that fits, for example 17×3 gives 32. Afterwards there is no undo history and the map counts as modified.